Several lines in the calibration-record describing code run past the project's column limit. These include the signatures of the unknown-fields dumper and the generic field printer, and the three long field calls that describe a TintraDeviceAdjustmentMethod. They are hard to read in side-by-side views and probably trip the formatter check. The lines should be wrapped to fit the limit, with no change in behaviour or output.

The helper `unknownFields` takes a message, an indent string and an output string. Its one-line signature is too wide, and so is the template `field`, which takes the output, indent, name, a presence flag and a value. Inside `describe` for `TintraDeviceAdjustmentMethod`, three calls are also too wide: the ones for adjustmentMethodData, adjustmentMethodType and physicalTextureType. Each passes a long `has_...` accessor and a long value accessor on one line. Nothing here is wrong in behaviour. It is purely about width. The shorter calls, for priority and desc, already fit and stay as they are. The `describe` signature itself also stays on one line.

I wrap each over-long line at a parameter or argument boundary. The continuation lines align under the opening parenthesis, which is the usual clang-format style for function declarations and calls. I don't rename anything, reorder arguments or change the `if constexpr` logic in `field`. Changing those would mix a behavioural edit into a formatting one. The emitted text ordering must stay identical, since callers or tests may compare the described output. No test needs to be added. The existing describe output tests, if any, should pass unchanged, and running the formatter over the file afterward should report no diffs. Other long lines elsewhere in the project may need the same treatment, but that still needs a look.